RunControl depends directly on the K8 link. It takes a channel pointer and builds and queues the port-state packet itself, so the run-control layer pulls in K8 wire code. It should only report the port name and whether the port is open. The K8-facing side should turn that into the packet, and the run-control tests should keep working.

Today RunControl keeps a K8Channel pointer set through SetK8. QueuePortState returns true when that pointer is null. Otherwise it calls BuildPortStatePayload and QueuePacket with kK8PortState, and it logs a diag error when the queue is full. This ties RunControl to k8_wire and the output links header. I want a std::function hook that receives the port name and the open flag and returns whether the packet was queued. An empty hook keeps the current "no link, nothing to do" behaviour. The Driver installs a lambda over a free QueuePortState helper in the K8 port-state header when the link starts, and it clears the hook in StopLinks.

In this test fixture, I replace the SetK8 call with a sink lambda that forwards to QueuePortState on the fake k8_. The case WithoutTheK8LinkNothingIsQueued clears the sink instead of nulling the pointer. The existing expectations should still pin the packet bytes and the empty-link path, so nothing else here needs to change. The main-window test fixture gets the same rewiring.